The disk-type and drive-kind tables currently live under a generic `formats` name. In code that also deals with formatting, such as the format dialog, the CLI format command and settings, that name is easy to confuse with the act of formatting a disk. The tables should live under a name that clearly says they describe floppy disk formats. Every caller, including tests, should keep building and behave exactly as before.

In this file the main-dialog handlers read the tables through the `formats` namespace. `TypeCountOfCurrentDrive` calls `formats::TypeCount`, `TypeAtPosition` calls `formats::TypeAt`, and `CylindersSelected` clamps the cylinder count with `formats::MaxCylinders`. The headers are included from the `formats/` directory. The code that uses these calls is correct. Only the name is the problem: sitting next to the `format` namespace, `formats` reads like part of the formatting logic, not a table of disk geometries. I am renaming the namespace and the include directory together to `disk_formats`. I am not adding a using-alias or forwarding headers, because an alias would leave both names in use.

This is a purely mechanical rename. The conditions stay exactly as they are: the `position >= 0 && position < TypeCount` check, the `std::min(entry + 1, MaxCylinders(...))` clamp, and the 0 fallbacks. Every other user has to change at the same time, or the build breaks on the old path. That includes the dialog rules, the CLI argument parsing, the settings file load and its `DiskCatalogue` parameter, and the format-every-type test. I will also need to search for any remaining `formats::` uses and check build files for the directory name. The existing tests, with the test's namespace references updated, should pass unchanged. No new behaviour needs testing.